Each window should answer the usual keyboard shortcuts. For the port choice window, that means Ctrl+Q quits and the window closes. Today no test holds the port choice window to its shortcut, so a missing or broken binding could ship unnoticed, and keyboard-only users would be stuck.

The port choice tests build a PortChoiceWindow from ScriptedDialogs and a port list, then check its face and its handling of text, but nothing presses a key. The other windows (histogram, memory and DataList, panel, lists) are getting the same kind of test: a data table of key sequences and command names, run through a shared helper in keys.h that presses the keys on a window and counts how often the named command runs. I reuse that helper here rather than simulating key clicks by hand. That keeps every window's shortcuts checked the same way and makes the table easy to extend.

The row is Ctrl+Q mapped to the command named QuitKeys. That name is what the window has to carry, so I should check the window really exposes it. The test requires that the command runs exactly once, not zero times and not twice from a doubled binding. It also requires that the window is no longer visible afterwards, because quitting should close the choice.